When a layer is weighted by zero for a long run of small host blocks, skipSilently moves its heads on right away in every call. Once the planned steady stretch no longer covers a block, it falls back to the general skip and works out the same stretch again, block after block. That costs real time for a layer nobody hears. The wanted outcome is for silent skipping to be cheap across many small blocks. The heads must still land exactly where the one-by-one skips would have put them, whenever anything renders, reads a position or changes the loop.

Right now skipSilently returns early if nothing is playing and retimes the crossfade if it changed. It then takes currentLoop() and moves both heads at once. When the two heads are equal and plans[0] still has at least numSamples steps and fits the head under the loop, it does one stepSteadily jump. Otherwise it goes through skipHeads, and the second head either copies the first or is skipped on its own. With many small blocks, that fallback runs again and again and repeats the same planning for each one. The heads only need to be right when something looks at them, so there is no reason to move them every call.

My plan is to keep a count, owedFrames, of frames skipped but not yet applied. skipSilently adds positive numSamples to it and still sets gainValue to the gain target. When the count reaches maximumOwedFrames (1 << 16), it carries the move out straight away, so no single call does unbounded work and the count stays small. I am moving the two-head logic as it stands into a static skipBothHeads that works on passed-in heads and plans. settleOwedFrames then applies the whole owed count in one go against currentLoop(). I could instead try to make the fallback in skipHeads cheaper, but batching gets one long skip out of many short ones without touching the stepping logic that defines where a head lands. This relies on a single skip of n frames matching n skips of one frame each, which the existing comments already promise for skipHeads and stepSteadily.

The hard part is making sure nothing sees or changes heads or loop while frames are still owed. settleSkips goes first in getNextSample, renderSegments, takeOverLoad, requestLoad, prepare (after the rate check), setPitchRatio (only inside the branch taken when the ratio changes or force is set), and retimeCrossfade. restart is different: it sets owedFrames to zero, because it overwrites every head anyway. The crossfade path has a subtle point. skipSilently calls retimeCrossfade before adding the new frames, and retimeCrossfade settles first. So frames owed from earlier calls are applied under the old crossfade, and the new ones are counted under the new one, just as immediate skips would have done. Any other entry point that touches heads, plans or the loop still needs a look to see whether it needs the same guard.

The position getters are const, so they cannot settle. A new settledHeads copies both heads and both plans, runs skipBothHeads on the copies, and returns the requested channel. When nothing is owed it returns the stored head. That leaves state unchanged while still reporting where the heads effectively are. The header comment for skipSilently should describe the deferral and list what settles it.

Edge cases: numSamples of zero or less adds nothing. In the paths where playing is false, skipSilently returns before counting, so owed frames only build up while playing. The equal-heads case must still end with heads[1] equal to heads[0] after settling, and skipBothHeads keeps that. Since settling happens before every change to the loop's shape, the loop used when settling is still the one the frames were owed under.

Tests should check the following. Many small skips followed by a render, a getPosition or getTailPosition call, or a sample pull give exactly the same heads as skipping one block at a time. The getters give the same result both before and after a settle. A crossfade change between skips matches the immediate result. A pitch change or load in the middle of owed frames settles first. restart drops whatever is owed. Reaching maximumOwedFrames settles on its own.